Marten's run reports its result through scattered fields on the run object, a write-failed flag and a ring-inconsistent flag, plus a private write-failure string. A lost link in the middle of a download is not recorded at all. To report the ring problem, the run also rewrites the link's ring numbers after the walk. The run should leave one complete description of how it ended: write failure, inconsistent ring, link loss and the step it happened at. The closing boxes and the exit status should then come from that description, so the window, the console and the tests all read the same result.

Today MartenRun has public writeFailed and ringInconsistent booleans and a private writeFailure_ string. When walkServerRing meets an inconsistent ring, it sets the flag and then copies the saved NextRecord, EndRecord and RecordSlots back into the link so the message can show what the server said. That corrupts live link state only to carry data for a message. reload sets the same flag when RecordSlots is not positive and NumReadings is at least 1. Nothing records which step was running when link.CommsError went up. I am making download() return a RunOutcome and threading it by reference through reload, downloadFiles, walkServerRing, downloadLogger, setDeviceClock and clearDevice. The ring values go into out.ring as a RingInconsistency taken at entry, and the link is left alone. A small lostAt helper keeps only the first step at which the link was found lost. The obvious alternative is to keep adding members. I reject it because the Otter scan is moving to a RunOutcome as well, and a shared type lets closeMartenRun(screen, outcome, low) own the boxes and exit status in one place.

The server link now hands records to a sink instead of holding pointers to files and lowList. The run writes each record itself and counts rows that are not Skipped in rowsWritten_, which replaces the write-failure string. Includes change to run_outcome.h and marten_modem.h. Tests should check that the first lost step is kept, that the ring values reported equal the server's even after the walk advanced, and that the exit status comes from the outcome.